When a chat window is closed while the user has typed text but not sent it, no notice goes to the contact saying typing has stopped. The contact keeps seeing "typing" until their own client times out, which is misleading. Closing the window should end the typing state the same way pausing does, so the contact promptly sees a "paused" notice, while the unsent text is still kept for the next time the chat opens. A test should also check that scrolling up in a short, fully loaded history stays put.

Today ChatWindow::OnClose saves the unsent edit text to the contact store through SetCachedText when nothing is pending, then takes the window out of the open-chats table. It never touches the typing state. So if the user typed "later" and closed the window, the last typing notice on the wire is "started". The fix is to call StopTyping at the top of OnClose, before the text is cached. I am reusing the path that already exists instead of building a special close-time notice, so the close behaves exactly like a normal pause. I expect StopTyping to send the paused state because text is left in the box, not "finished". That needs a check in its code.

There is an edge case. The notices only go out when the contact is known to be online. In the existing test, typing before the echo arrives targets a contact still thought offline, so those notices are dropped. After the echo marks the contact online, typing "later" should produce a started notice and then, at close, a paused one. The test should expect exactly two and one in that order. To read them, I'll add a helper on the ChatTest fixture that walks the BOS frames in the core's record. It keeps those whose SNAC is TypingNotification and reads the state from the last two bytes as a big-endian value.

I'll also assert chat->Typing() is true before the close, so the notice is clearly tied to the close. While in this test, I'll pin down the history scroll. After reopening, the two messages come back. Pressing up then leaves HistoryDone true, ScrollOffset at 0 and LineCount at 2, since two lines are fewer than the four kept in view at the top.